The document transfer code only builds and runs on POSIX systems: it opens, reads, writes, stats, truncates and compares header names through Unix-only calls, so the agent cannot be ported to Windows as it stands. It needs to work the same on every platform we target. Hashing, copy-with-hash, upload sizing, emptying a rejected download and Content-Length parsing must keep their current behaviour. Separately, on fast links the download progress bar can stay at zero when the whole body has already arrived by the first progress report that knows the total.

Today the transport works on raw descriptors and libc extensions. `hashFile` and `copyFileWithHash` use `::open`, `::read` and `::write` through `readAll` and `writeAll`, with their own EINTR loops. `doTransfer` opens with `fopen` and the glibc-only "e" mode letter, then empties a rejected download with `ftruncate` on `fileno`. `uploadInternal` sizes the body with `fstat`, and `onHeaderLine` matches the length header name with `strncasecmp`. None of these builds on Windows as written. The other files I'm touching drop the same kind of calls for the same reason.

I'll keep the stdio `FILE*` model, because curl already reads the upload straight from `source` via `CURLOPT_READDATA`. The parts that really differ by platform go into a small `DocumentFile` helper with `open` (Read, Write, WritePrivate), `size` and `truncate`. `FileHandle` becomes its `Handle` typedef. I could have replaced the descriptor loops with `std::ifstream`/`std::ofstream`. That would split the code into two I/O styles, and streams give poor error reporting on close.

The reading loop becomes `readBlock`, which calls `fread` for one `kBlockSize` block. It returns true when something was read or when `ferror` is clear, so a clean end of file comes back as true with zero bytes and ends the loop. `fread` does not deal with EINTR itself. Writes check that `fwrite` returned the full count. Both functions close through `fclose(handle.release())` so that a failure to flush on close still fails the operation, as the old `::close` checks did. `hashFile` used to `fstat` just to fold the result into `ok`. Nothing needs the size there, so that step goes. For the header check I use a `startsWithNoCase` built on `boost::iequals` over iterator ranges. It keeps the `size >= length` guard so a short line is never read past its end.

Several things need a look inside the helper. The target of `copyFileWithHash` used owner-only mode 0600, truncation and `O_NOFOLLOW`. `WritePrivate` should keep those properties wherever the platform allows it, and the old "e" mode's close-on-exec behaviour should carry over for every mode. The truncate warning still prints `strerror(errno)`, so `DocumentFile::truncate` has to leave errno meaningful on failure. `size` reports into a `std::uint64_t` that is cast to `curl_off_t`, so documents of 2 GiB and more are still sent with the correct length.

The progress fix is independent. In `progress`, the first report with a non-zero `dlTotal` only sets the range and marks the transfer started. The comment I'm adding says that on a fast link the body can be complete by that report, and then no later report moves the bar. So when `dlNow` is already non-zero on that report, I set the progress right after the range. When it is zero I leave the bar alone, as now.

Tests should cover the following. Hashing a known file gives the expected digest, for an empty file and for one that spans several blocks. `copyFileWithHash` produces an identical target with the same hash, and it fails cleanly when the target cannot be opened. A rejected download leaves an empty data file. Content-Length is recognised in any letter case, and lines shorter than the name are ignored. A first progress report with `dlNow` equal to `dlTotal` sets both the range and the position.